Drawing several wide, same-coloured lines that all start at one point, such as a fan or a star of spokes, is slower than it should be. Each line is drawn on its own, so the pixels they share, above all the round pen cap at the common start point, are written again for every line. We want a way to draw such a set of lines in one call. It must give exactly the same pixels as drawing the lines one by one, while writing each covered pixel only once. Filling solid pixel runs should also get cheaper, since every stamped shape goes through that path.

Today a caller with many spokes from one anchor calls Surface::Line once per spoke. For wide pens, each line's pixels seem to come from a cached run list (LineStamp gives a vector of PixelRun, or null when it keeps no stamp), and StampPixels writes those runs row by row with std::fill. Because wide pens have round ends, every spoke repeats the same disc at the anchor, and neighbouring spokes overlap a good way out from it. With N spokes the pixels near the anchor are written N times. The damage marking is also repeated once per call.

My plan is to build the union of the spokes' stamps once and cache it. The cache key is the width followed by each end's offset from the anchor, so the same fan drawn at a different position reuses the entry. To build an entry, I collect each spoke's LineStamp, take the bounding box of all their runs, and mark the covered pixels in a byte mask. I then scan the mask row by row back into runs, which gives each pixel once. Another option is to deduplicate on every call without caching, but that means allocating a mask and rescanning it each frame for shapes that probably repeat. Drawing through QPainter would not match the stamped pixels that Line produces. The cache is capped: past 4000 entries it is cleared. The clear happens before the new entry is inserted, so the pointer I return is still valid.

There are several edge cases. With width 1 or less I simply call Line for each spoke, since there is no cap to share and thin lines take their own path. If any spoke has no stamp, the whole set falls back to per-spoke Line calls, so the pixels always match the sequential drawing. With a count of zero the key holds only the width, the mask is empty and nothing is drawn. I hold several LineStamp pointers while building the union. If LineStamp evicts entries from its own cache when it inserts, an earlier pointer could go stale, so its eviction rule still needs a look. Damage is marked per spoke, using the same padded rectangle by width, before one StampPixels call. StampPixels already clips runs to the surface.

For the fill itself, I replace std::fill with a small inline FillRow. It copies a four-pixel block with memcpy and finishes the remainder one pixel at a time. This should let the compiler emit wide stores on long runs. Short runs and lengths that are not a multiple of four go through the tail loop.

Beyond this file, the class declaration needs the new method with a comment promising the same pixels as the one-by-one drawing. Callers that draw spokes in a loop should probably be moved to it, but finding them still needs a look.

Tests should check that the new method leaves exactly the same image as sequential Line calls. That should cover widths 1, 2 and larger, duplicate and zero-length ends, spokes running off every edge of the surface, and a count of zero. They should also check that the damaged region covers every changed pixel. For FillRow, runs of lengths 0 to 9 clipped at both edges pin down the tail handling. Drawing the same fan again at a new anchor after many distinct fans have been drawn exercises the cache reset.